Other code that owns this camera-search dialog cannot end it through its normal shutdown path, because that path is not reachable from outside the class. It should be possible to close the dialog from outside. The closing must still stop the search and tear down the pages before the dialog ends, and must not bypass that cleanup.

Right now the dialog's override of done(int r) sits in the protected section, next to event, eventFilter and contextMenuEvent. It has no comment spelling out the order it enforces: the search stops and the pages go, and only then does the dialog end. Because the override is protected, code holding a pointer to this dialog probably cannot call it directly. The only routes left for that code are the base QDialog accept/reject/done, which still reach the class's own ordering through the virtual call. Calling done would still dispatch virtually, but only if the caller goes through the base type, and that is fragile and unclear. I'd rather expose the override itself in the public section beside FindCameraByMac and OnSysCommand, with a comment, than add a second public wrapper that duplicates what done already does.

The override keeps its signature and body, so the teardown order stays the same. The caller that needs it is probably in another file and should switch to calling done on the dialog. A test should close the dialog from outside while a search is running and check that the search has stopped and the pages are gone before the result code comes back.